Benchmarks that run the program itself on a generated book cannot use the test book generator today. It always writes into a fresh temporary folder and deletes that folder on destruction, so the book is gone before the program can read it. The generator should also be able to write a book into a folder the caller chooses and leave it there afterwards.

Right now the only GeneratedBook constructor makes a folder with mkdtemp, writes the NCC and the documents into it, and the destructor removes that folder with remove_all. That suits unit tests. A benchmark that launches the program on the book needs the files to stay on disk at a known place. I'm adding a second constructor that takes a BookShape and a folder path. It creates the folder and its parents with create_directories when it is missing. I'm not adding a flag to the existing constructor, because the temporary-folder path has no use for a caller-supplied location.

The body of the current constructor, everything after the folder is chosen, moves into a private generate(shape) so that both constructors share it. A m_kept member, false by default, tells the destructor to return early and leave the folder in place. One edge case is a folder that already holds files. generate probably overwrites the ones it writes and leaves any other files alone, which I still need to check. A test should pin down two things: the folder and its files still exist after destruction when a folder was passed, and the temporary folder is still removed when none was passed.